The benchmark helpers and the test support each keep their own way of turning text into printable ASCII for failure messages. The two already disagree on backslashes, so the same mismatch reads differently in a benchmark than in a test. One shared escaping is wanted.

Right now the benchmark header has its own inline `printable` for both `std::u16string_view` and byte strings. It writes \r, \n and \t as escapes, keeps printable ASCII as is, and writes everything else as \u plus four hex digits. The byte overload goes through `widen`. The test-support copy does the same, except that it also doubles a literal backslash. Without that, a real backslash followed by "u0041" looks exactly like an escaped character. Two copies that have already drifted apart will keep drifting.

I'll move one `printable` into its own support header in `mv::test` and drop the definitions from test_support.cpp and its header. The benchmark then includes that header and brings it in with `using test::printable`, so its existing callers stay unchanged. The shared version should probably keep the backslash escaping and turn each byte into one code unit. A test should cover a lone backslash, a control character besides \r, \n and \t, a non-ASCII code unit, and byte input above 127.